The preset loader and the calculator each keep their own copy of the "detach handlers, always reattach" guard, and the preset loader has its own non-finite-safe input write. These should be shared once by the calculator, so both follow the same rules and cannot drift apart.

Today the calculator's seMicMaxLevel_dBSPLChange calls DetachInputHandlers itself and then relies on a local AttachGuard to reattach on exit. PresetController has its own DetachScope that both detaches and reattaches. It also has a private write that turns a non-finite value into 0 before setFloatValue, while Calculator has a separate private write. Two guards and two writers doing the same job are how one of them ends up missing the finite check or the reattach on an exception. I want one RAII class on Calculator that does both the detach and the reattach, so no caller can forget the detach half the way AttachGuard allowed. I also want Calculator::write made public, carrying the non-finite-to-0 contract.

PresetController then uses Calculator::HandlersDetached and calc_.write and drops its own helpers. Before I do this I have to check that Calculator::write really maps non-finite values to 0, which is what the new comment promises, so presets with extreme figures still never push NaN or inf. Tests should cover two things: handlers are reattached after an exception inside the scope, and a NaN or inf written through write lands as 0.